The save editor can only work inside one slot at a time. There is no way to copy a whole savegame (script and thumbnail) to another slot, swap two slots, or move one to the trash. Players want to do this from a thumbnail's context menu or by dragging one thumbnail onto another. The editor should ask before it overwrites or removes anything, and the window's tests must still be able to run these flows without a person clicking.

The Dialogs interface is gaining two questions. One, `ask`, takes several answers plus Cancel and returns the chosen index, or -1 for Cancel. The other, `chooseSlot`, lists the 21 slots as SlotChoice entries and returns a slot number, or 0 when the user cancels. This file holds the scripted fake of Dialogs that the tests use. It already queues `confirmAnswers` and `folderAnswers`, records every question in `shown`, and calls `whileAsking` while a question is open. Because both methods are pure virtual, the fake has to implement them or it will not compile.

I'm giving the fake the same shape it already has: queues `askAnswers` and `slotAnswers`, consumed from the front. When a queue runs dry, the answer is the cancel value, -1 or 0, just as `confirm` returns false when its queue is empty. `ask` records the answers joined with '/' and followed by "/Cancel" in its text, so a test can check which choices were offered, and it runs `whileAsking`, which `chooseSlot` does not. `chooseSlot` also keeps every list it was handed in `listedSlots`, so tests can check what each slot says it holds and that the source slot is disabled. Tests should pin down that cancelling either question changes no files, and that the right slots are offered.